When a key is held down under X11, the main window sometimes treats the repeats as fresh presses. Keys that should act only once, such as clearing all sockets or running, then fire again and again. Held keys should repeat only where repeating is harmless, whatever the window system does.

Today keyPressEvent passes the event to HandleKey, and HandleKey decides whether a press is a repeat only from event.isAutoRepeat(). An X server sends a held key as a release followed by a press with the same timestamp. Qt reports that press as an auto-repeat only when it spots the pair in time, so some repeats arrive looking like fresh presses, and actions that should not repeat run again. Asking Qt to be more reliable is not an option, so I recognise the pair myself. I override keyReleaseEvent to record the key and its timestamp. A press then counts as a repeat if Qt says so, or if the last release was the same key at the same time. A time of zero means nothing has been recorded yet, and I skip those so that an untimed first event cannot match.

I work out the repeat flag in keyPressEvent, outside the error guard, and pass it to HandleKey as a parameter. The test's key scenarios should send, after the Qt-style repeat, a release and a press sharing a timestamp. The results should then match what Qt-reported repeats give. The Backspace case needs a third button so that the extra repeat still shows a socket being emptied.